Players who keep their settings and save files in another folder, behind symbolic links in the game's folder, lose that setup on the first save. The link gets replaced by a plain file and the real file at its target is never updated. Writing through a link should update the file the link leads to, with nothing half-written left behind, and the link should stay a link. This should hold for absolute links, relative links, chains of links, and a link pointing where no file exists yet (a first run). A link into a folder that does not exist should fail with the usual write error and change nothing.

Today a written file goes to a part file beside the name it was given, and at close that part file is renamed over the name. When the name is a symbolic link, the rename probably replaces the link itself. The player ends up with a regular file in the game folder. The target they set up elsewhere keeps its old bytes, and the next run started from another folder with its own links reads stale data.

So before the part file is made, I need the name the write really lands on. I resolve the link chain myself, one link at a time: lstat, and if it is a link, readlink and follow it. I avoid realpath because a chain that ends at nothing yet (a first run) makes realpath fail, while link-by-link resolution still says where the file should go. A relative link is read from the folder of the link that holds it. I must not normalise the joined path lexically. If a folder on the way is itself a link, a ".." has to go through that folder's real location, not back up the name I was given. I bound the walk at 40 links, which matches the system's own limit before it calls a chain a loop. The part file then goes beside the resolved target and is renamed over it there, so the link is never touched.

The edge cases decide what falls back to plain replacement. If the chain ends at a regular file, or lstat fails with ENOENT or ENOTDIR (nothing is there), I write at that resolved name. If it ends at a folder, a named pipe, a device such as /dev/null, or a link that loops on itself, I return the original path. That link is then replaced like any file, and whatever it pointed at is left alone, so a fifo is still a fifo. A readlink that fails or fills the buffer also falls back. A link into a missing folder resolves to a name whose folder does not exist. Making the part file fails there, "Error Writing File" is printed, and the link and everything else stay as they were.

Other pieces move with this. The backend file comment should say that writes land at the link's target and the link stays. The game-save tests and an end-to-end test should cover the real flow: both files behind links, one absolute and one relative, loaded and saved through them, reloaded cleanly, and no part files left in either folder.

In the backend test I want one table of cases, each built in a fresh scratch folder. The folder layout has a linked inner folder, a fifo and an existing file "old". The cases are an absolute link, a relative link, a chain, a relative link reached through a linked folder, a link to no file yet, a folder, a fifo, /dev/null, a self-link, and a missing folder. I write the int 7 and close. Then I check the printed output, whether game/save is still a link, and that the bytes land at away/real or away/new when the write goes to the target. Otherwise away/real must still read "old" and the fifo must survive, and when the link is replaced game/save must hold the new bytes. Finally, no ".part" name may remain anywhere under the scratch folder.